The server exchange state is a plain record that anyone in the engine can read and write, and the engine itself handles the whole request. It names the get.txt and get.tmp reply files, checks the disk for room, decides which requests may be repeated, and deletes the files. It also keeps the identification an event carries, the company id, the name request and the idle tick count in that same record, though none of these describe the exchange. I want the exchange to own its request and its reply files, and the engine only to read them, with behaviour unchanged.

Today the engine owns everything about talking to the server. `getTxt()` and `getTmp()` are engine members built from `m_paths.workDir`. `issueRequest` deletes old reply files, runs `replyRoomFault` (a free-space check plus a trial write of get.tmp), picks `Repeat::allowed` for tables and polls, and calls `m_http.getDoc`. The reply readers in this file reach into `m_exchange.phase` and `m_exchange.kind` as bare fields. They call the engine's own `getTxt()`/`getTmp()` to convert and read the reply, and `replyDone` calls the engine's `deleteReplyFiles`. `ServerExchange` is a passive struct. Its fields go beyond the exchange: `identification`, `requestedEvent`, `laterIdentification`, `nameRequested`, `companyId`, `idleTicks`.

I am giving `ServerExchange` the HTTP client, the clock and the work directory. It will then name the reply files, issue the request with the disk check and the repeat policy, delete the files, and expose `phase()` and `kind()` read-only. An alternative would be to keep the struct and only move the path helpers. That would still let the engine write `phase` and `kind` anywhere, and the worst spot is the failure path in `issueRequest`. There it swaps `m_exchange.kind` with `std::exchange` just so `deliveryFailed` counts the failure under the kind that was attempted, then puts the old kind back. I will instead give `deliveryFailed` an overload that takes the kind explicitly. The two-argument form passes `m_exchange.kind()`, so the existing callers in this file (`readReply`, `tablesNotSent`) count failures exactly as before.

The unit-facing data stays in the engine. The event identification, its frame and a later identification go into a small engine-side record for what the request carries. `m_companyId`, `m_nameRequested` and `m_idleTicks` become plain engine members. In `answerEvent`, the refusal note reads `m_carried.identification`, the worker-name append checks `m_nameRequested == 1`, and the remembered verdict is built from `m_carried.event` and suppressed when `m_carried.later` is set. That is the same logic on new names. `requestSettings` takes the company id from the engine member.

The edge cases are mostly about the reply's lifetime, and I must keep them intact. `processReply` still returns early unless the phase is `replyReady` and the line is idle. `replyDone` still checks the phase first, so a second call after a table download's end does nothing. The table download job receives the get.tmp path from the exchange at start. Its end callback calls `replyDone` on both the normal and the throwing path. `downloadTables` still marks the download failed only while the phase is `replyReady`. The HTML-page check on a poll reply and the error-status log both read get.txt, which now comes from the exchange. At program end the files must still go away, so the engine exposes a public `deleteReplyFiles` that forwards to the exchange. `requestOutstanding` asks the exchange whether anything is under way instead of comparing the phase with `idle`.

Other places need updating too. The other engine sources have to switch from the old struct fields to the new members: `startCommunication` resets, `noteIdentification`, and the idle counting that probably drives the poll. The old constants (reply timeout, reply room, held-up threshold) move with the logic that uses them. Any other callers of `getTmp()`/`getTxt()` outside this file still need a look.

Tests should pin down the following. After a reply is processed, both reply files are gone, including when a table download ends by failure or throws. A request refused for lack of disk room reports the disk cause under `FaultOf::disk`. A refused connection reports "Požadavek nelze odeslat (…)" under `FaultOf::connection`. Either failure counts as `failed` for an event and as `otherFailed` for other kinds, and a refused event notes its identification in the history. A later identification prevents the verdict from being remembered.